The debug-log parsing used by the job test session lives only inside that session. A new daemon-mode test suite also has to read the debug log's messages, without dates and quotes. The parsing should be shared so both suites read the log the same way.

Right now JobSession::logMessages reads debugTw.txt from TEMP when it exists and parses it inline. Each record starts one character after the current position and ends at a quote followed by CRLF. The text after the first ": " is the message, or the whole line if there is none. Parsing stops at the first record with no closing quote-CRLF. The new daemon tests need the same parsing, but on a log at a different path, temp/debugTw.txt below their own root. Copying the loop would let the two drift apart.

So I'm moving the loop unchanged into the shared testing helpers as debugLogMessages, which takes the log text. It goes next to RefusingHttp and TempFolder, and is declared in the matching header. JobSession keeps deciding whether the file exists and passes in an empty string when it doesn't, so it gets an empty list exactly as before. The behaviour is meant to stay identical. The existing job tests that check log messages should keep passing, and the daemon tests will depend on the same parsing.